TDGraphic currently carries node and control-handle editing on its base interface, although only some graphics have nodes. Node editing should belong only to graphics that support it. Arrow-key nudging of selected nodes in TDKeyHandler must keep working, and graphics without node editing must be skipped cleanly.

Today TDKeyHandler::nudge builds a translation, and for each selected graphic that has selected nodes it calls g->transformNodes(nodes, t) directly on the graphic. That call depends on transformNodes being part of TDGraphic itself. Node editing is moving into a separate interface that TDBezierGraphic and TDHandledShape implement alongside TDGraphic. Each of them exposes it through a nodeEditing() override that returns this. So the base graphic no longer offers transformNodes, and the nudge loop has to ask the graphic for its node-editing part first.

I am following the pattern already used in TDNodeTracker and TDEditTool: get g->nodeEditing(), and only if it is non-null and the node list is non-empty, call transformNodes on it. I am not downcasting to the concrete classes, because an accessor on the graphic covers any future implementer without changing this code. The header for the new interface has to be included here. The redraw-rect calls before and after the loop stay as they are. A test should nudge a selection that holds both a bezier graphic with selected nodes and a graphic with no node editing. Only the nodes should move, and nothing should crash.